A control view (a list or tree view backed by a real control) does not treat scroll bars as the control's. Setting WS_VSCROLL or WS_HSCROLL on the view leaves them off the control. The control also stops covering the whole view. Scroll bars should belong to the control and stay in sync on both windows, and the control should always fill the view's entire area.

Today kControlStyleBits is only the low word, so SyncStyle and the creation path copy LVS_/TVS_/ES_ bits to the control but leave WS_HSCROLL and WS_VSCROLL on the view. Both OnWidgetCreated and FitControl size the control from GetClientRect. Once the view carries a scroll bar, its client rect shrinks, the control no longer fills it, and the view ends up with a scroll bar of its own. That bar is wrong anyway, because the control is what scrolls. A tree also adds and removes WS_VSCROLL itself as it needs it.

I'll widen kControlStyleBits to include both scroll bits so they travel in both directions. I'll also add a private WholeRect helper that returns the widget's full width and height, or an empty rect if there is no widget, and use it in both sizing paths instead of the client rect. The header comment listing the shared style bits needs updating too. The test should set WS_VSCROLL on the view, check that it shows up on the list, then move the view and confirm the control rect equals the full 260×130.